The lesson page reads mode, tick, scale and outlines from its address. When a value there is one the desktop window would refuse, the page silently uses the usual value instead and never says so. The page should tell the learner which values were ignored, in Bulgarian like its other fixed words.

This file holds the lesson's fixed Bulgarian strings as string_view constants, such as OwnPictures, OwnPicturesHint and PictureFilter. The page gets them through LessonTexts as JSON. It has no sentence for an address value that was thrown out. The web side now checks each address value through LessonAddressValue, which runs the desktop's ParseLessonArguments and returns -1 for a refusal. So the page knows when it fell back, but it has no words to tell the learner. I add one constant with a %1 placeholder that the page fills with the refused pairs, written as "name=value" and separated by commas. The comment above it records that format. I keep it as one sentence with a single slot instead of a message per option, because several values can be refused at once.

LessonTexts also needs a new addressNotice key. The page script still needs a look, since it has to substitute %1 and show the notice only when at least one value was refused. A test should check that the JSON carries addressNotice and that the text contains exactly one %1.